A table the copy creates currently receives only its columns and rows. It gets none of the source's primary keys, unique constraints, indexes or comments, so the copy is not a faithful replacement. Users want an option to bring that structure across. Any object that cannot be made should be reported, and the table should count as incomplete rather than quietly diverging.

Today the per-table result records rows read, inserted and refused, the create statement, losses, bound columns and warnings. The copy options carry nothing about structure. That means the summaries and the exit status cannot tell the user whether keys or indexes exist on the copy. I add a structure switch to CopyOptions, off by default. I also give TableCopy a record of what was made, what was not made and why, and, for a dry run, the statements it would run. I store a miss as an object name plus a reason rather than one joined string. The dry-run and JSON reports each need the two apart, and the JSON can then give "object" and "why" as fields.

The copier reads the source's catalogue before the rows, but not for parts. It makes the structure only after a Copied or Short outcome. Each object succeeds or fails on its own. A catalogue that cannot be read becomes one miss. The status returns 1 whenever anything was missed. Tests should check that a failed index leaves the row outcome unchanged but marks the table's structure incomplete, and that a dry run lists the statements without running them.